The model layer (description loading, the device table, the link `Device`) is coupled to the concrete device implementations. It calls `create_device_model` directly and includes headers from `core/devices`. Loading a description should no longer depend on the devices code, so that the simulator and benchmarks can read descriptions without pulling in concrete devices. Callers that want a device-model object should say so explicitly.

Today `DescriptionContext::finish_load` includes `core/devices/models.h` and calls `create_device_model(current_model_index(), this)` whenever `create_model_object` is true, which is the default. So the description code depends on every concrete device. The simulator's `serve_model` and the benchmarks opt out by setting the flag to false. I want the dependency turned around. The description will hold a factory callable (`model_factory`, typed by a `ModelFactory` in the model layer) and call it only if one is set. Having no factory replaces the old flag, which is why the simulator and benchmark lines setting `create_model_object = false` can simply go.

The catch is that callers which relied on the old default now get no model object unless they install a factory. This test's `LoadedFile` loads the VK03 model and probably expects `description.device_model()` to be populated. So I set `description.model_factory = create_device_model` before the rebuild lambda runs, and I include `core/devices/models.h` here instead. `device_table.h` and `headless_ui.h` move to `core/model` and `core/app`, so their includes need updating. A test should show that a loaded description yields a model object when a factory is set, and none when it is not.